When the bursar prints pay slips, yearly statements or bonus statements, an employee whose category the salary grids lack still gets a document, with every amount printed as 0.00. The employee file accepts categories 1 to 99, but the grids only cover 1 to 17. Such an employee should instead get no document, and the bursar should see a warning naming each one with their category. The other chosen employees should still print normally, and the ticks should stay as the bursar set them. If only such employees are chosen, no document should appear, only the warning.

Today both printPaySlips and printBonusStatements narrow the employee table to the ticked rows with tickedRowsFilter and go straight to showPreview on frxReport1 or frxReport2. Nothing checks whether the engine can actually pay each employee. When a category has no row in the grid of the reference date, the engine probably just finds nothing, and the sheet comes out full of 0.00. The document looks valid, so the bursar may hand it out without noticing.

I want a single step, shared by both print paths, that runs after the ticked filter is set and before the preview. It walks the filtered view, reads each employee the way the engine does, and asks the engine's result for that employee whether the category is missing. The engine already knows this under the job's modes and inputs, so it is better to ask it than to compare against 17 by hand. If anyone is flagged, it shows a warning listing "Nom  Prénom (الصنف n)" one per line. It then extends the current filter to exclude those N° values and previews only if rows remain. I considered refusing the whole print, but one bad category would then block everyone's slips. Unticking the flagged employees is out too, because it silently changes the bursar's choice. Tightening validation on the category field would not help with rows that already exist. The ticks stay untouched, and the filter scope already in place should put the table back afterwards, which I still need to confirm for both paths.

There are a few edge cases. The walk moves the cursor, so the helper has to return to the first row. An empty filter must not produce a dangling "and". When everyone is excluded, the function returns false so no empty preview opens. The yearly statement probably goes through the pay-slip path with CheckBox3 set, so it needs to be covered as well.

The test is data-driven over slip, yearly and bonus. It moves one employee to category 18, ticks three people, and checks five things: the exact warning text shown as a Warning box, exactly two sheets printed for the others, the names on those two sheets, Memo31 on those sheets being neither empty nor 0.00, and the ticks unchanged. A second pass ticks only the flagged employee and checks that the same warning appears and that no document is captured.